When links are harvested from a web page into the main link list, the list keeps only the addresses. It forgets which page each one came from. That source page is wanted for each entry, so an export of the list can say where each link was found, and so it is available for the selected entries. Entries added any other way have no source page.

Today `LinkListModel` holds a single `m_items` string list. `LinkList::AppendMany` passes the addresses through with nothing else, so once `UrlBuildSession::harvest` has appended what `LinkHarvest` collected, the document's URL is lost. I want to keep a parallel `m_pages` list of the same length as `m_items`. The bulk append takes an optional page that defaults to empty, so existing callers still compile. The single-address append and `clear` must keep the two lists in step. Each single address gets an empty page. A separate list costs less than turning the items into a struct, because `items()` and `Items()` are handed around as a `QStringList`, for example to `LinkHarvest`.

Edge cases: `AppendMany` truncates to `Room()`, and the page list must grow by exactly the number actually inserted, not by the full input. Harvest with a null document passes an empty page. I also expose `Pages()` for the export menu handler and a `SelectedPages()` that follows `SelectedItems()` order. Other ways of removing or reordering items in the model probably also need to touch `m_pages`, and that still needs a look. A test should fill the list past capacity with a page and check that `Pages()` has the same size as `Items()`. It should also check that selected pages line up with selected items, and that single appends and `clear` keep the lengths equal.